Tools that only look at a data file, such as an export or a check, have no plain way to read it without taking on the dialogue's load/save machinery. They need a read-only way to get the file's contents under the shared lock. The result must tell a missing file apart from one that could not be read, and must report anything lying past the table.

Today the only reading path is `DataFile::load`, which lays bytes over a live table and is built around the dialogue that also saves. An outside reader wants none of that. It needs to know whether the file exists, what its bytes are and whether something odd follows the table's image. I'll add a free function beside the class, declared in the header, that reuses `hold` with `LOCK_SH` and the usual `kLockWait` deadline, then reads through `read_file`. It returns a plain struct rather than reusing `Loaded`, because the cases differ. A missing file (no `file` in the hold) is its own state. A failure carries an errno. A lock not granted in time reports ETIMEDOUT, including when errno comes back EWOULDBLOCK or stays 0.

The image is capped at `image_size`. The full size is kept, and a file longer than the image is flagged in `tail`. How an unfinished save is recognised and its old bytes put back still needs a look in the implementation. Tests should cover a missing path, a path that is not a regular file, a file held exclusively past the wait, a short file, and a file with bytes past the image.